When Panelwick is started with an address, such as a feed link handed over by a browser or a feed file, and no comics are chosen yet, the first-start add-comic dialog opens empty. It should open already filled in with that address, so the new user can add the comic at once instead of retyping it.

In FormCreate, a first start with no chosen comics and an empty catalogue calls RunAddComic() with no arguments, so the dialog opens blank. The start-up code now parses an address from the command line into options_.OpenAddress. Afterwards it posts that address to the main window as a request, unless the first-start dialog already used it. RunAddComic now takes an address, fills the dialog's address field and starts a lookup. Here I pass it std::exchange(options_.OpenAddress, {}), which hands the address to the dialog and empties the option in one step. Start-up then sees an empty OpenAddress and does not open a second add dialog for the same feed.

The condition short-circuits. When allComics_ is non-empty, RunAddComic never runs, so the address stays in the options and start-up handles it later. This call site also needs the utility header for std::exchange. A test should cover three things. First, a first start with an address opens the dialog already filled in. Second, afterwards Options().OpenAddress is empty, so start-up posts nothing more. Third, with a non-empty catalogue the address is kept.